The window content always builds its MIDI processor on the real clock. A test therefore cannot hold time in its own hands. For example, it cannot check that a bank held up on its way to the synthesizer keeps the program busy past its planned send time. The window content should accept the clock its MIDI processor paces and times its sends by, with the real clock staying the default.

Today HoldingWindowComponent's constructor takes the dialogs, the settings folder and the MIDI ports, and builds the MIDIProcessor from only itself and the ports. I expect the processor then falls back to the default MillisecondClock. The test rigs can already give InMemoryMidiPorts a clock pointer, but the processor's pacing would still run on real time. A manual clock in the ports alone would leave the two disagreeing. So I add a MillisecondClock& parameter after the ports, defaulting to MillisecondClock::getDefault() in the header, and pass it straight to MIDIProcessor. That means MIDIProcessor needs a constructor that takes the clock, which I still have to check or add. Existing callers that pass three arguments keep working.

LibrarianRig should hold a clock reference, hand it to both the ports and the window content, and document that the clock must outlive the rig. TransferRig should forward the clock as well. The new test uses a ManualClock to advance well past the bank's planned send time while the synthesizer's port holds the output. It should pin down four things. Closing still asks first. A second Send reports "Already busy sending!". Once the port lets go, the bank arrives whole exactly once. After that, closing asks nothing and a new Send goes through.